The RTF reader ignores table cell merge control words (\clmgf, \clmrg, \clvmgf, \clvmrg). Merged cells therefore come through as separate, ordinary cells, and horizontal or vertical spans are lost. The reader should recognise these words and record each cell's merge state as part of its row definition.

At the moment Reader::controlWord sends a fixed set of row and cell words (Trowd, CellX, ClCbPat, the cell borders and the border styles) to rows_.apply, using the paragraph's tableDepth. The four merge words have no entry in the word table. They probably fall through as unknown words, so nothing about spans ever reaches RowDefinitions. The fix has three parts. I add the words to the Word enum. I register them as flags in the table. Then I send them through the same rows_.apply path as the other cell-level properties, because merge state belongs to the pending cell just like shading does. That way they take the same depth, so nested tables keep working.

RowDefinitions::apply ORs the matching RowFormat bit into row.next.merge. A cell marked with both a horizontal and a vertical flag then keeps both. format() appends one merge value per cell, alongside the cells list. Tests should check each flag alone, the combined flags, and that the merges list lines up index-for-index with cells. I still need to check that the merge bits are cleared at \trowd and after \cellx, the same as the other pending cell properties.